Receiving a large sync message, or merging a large document, currently happens in one blocking call. A caller on a UI or event-loop thread cannot spread that work out, so a big batch freezes the thread until every change is decoded and applied. I want to be able to take such a batch in over several steps. Decoding should be able to happen off the document's thread, and local edits should be allowed between steps. The end result, meaning document, sync state and later messages, must be identical to doing it all at once. A malformed chunk must still fail the whole batch.

Today `Document::apply_changes` closes the open transaction, then splits and decodes every chunk into a local vector of parsed change, hash and wrapped chunk. Only after that does it apply them in order through `im.apply_change`. `merge` likewise walks all of `other.impl_->changes` in one loop. Both are all-or-nothing in time, so the sync layer's receive path, which calls one of them, cannot yield partway through.

The natural seam already exists inside `apply_changes`. Decoding touches no document state, and applying is a simple loop over the decoded items. So I split it into a static `decode_changes` that returns an opaque `DecodedChanges` and an `apply_decoded(changes, from, to)` that applies the half-open range. `apply_changes` then becomes decode followed by apply over the full range, which keeps its behaviour. A malformed chunk still fails the whole batch at decode time, before anything is applied. `DecodedChanges` hides its item struct behind a pimpl-like forward declaration, with out-of-line special members, so `storage::Change` stays out of the header. For `merge` I add an overload taking `[from, to)` over other's history. Because that history is in causal order, ranges taken in order add up to one merge. The old `merge` forwards with `0, SIZE_MAX`.

For edge cases, `to` is clamped with `std::min` to the item count in both functions, so callers can pass `SIZE_MAX`. `apply_decoded` calls `close_tx` on every step, which is what lets local edits between steps be committed rather than mixed into incoming changes. Items are moved out as they are applied, so each range must be applied only once. Hashes already present are still skipped in the ranged merge, so overlapping ranges would be harmless there. The sync side needs a stepped receiver built on these pieces, and it probably replaces the old `apply_payload` helper. That receiver must take care not to treat heads from interleaved local edits as shared with the peer. That logic still needs a look when I write it.

Tests should show two things. First, stepping through a batch with step sizes smaller and larger than the batch yields the same messages from b, the same `shared_heads`, the same heads and byte-identical `save()` as a single receive. Second, local commits between steps never appear in `shared_heads` mid-way and do still reach the peer, so both sides end with equal heads.